On Windows, clicking a plugin's download icon opens the Mac download address, and the catalogue's "WIN URL" is never used. Windows users should get the Windows download, and every other platform should keep getting the Mac one.

Today the download click in MainComponent hands openPluginAddress a fixed pointer to PluginInfo::macUrl. The image click uses productPageUrl the same way. Because of this, winUrl is read from the catalogue but nothing opens it. The platform choice has to happen somewhere. I could put a JUCE_WINDOWS conditional inside the lambda. I would rather keep MainComponent free of preprocessor branches and move the choice into a small PluginDownload unit. Its getAddressField() returns the member pointer for the running platform, so the same call shape still passes into openPluginAddress.

The comments on the PluginInfo fields need updating to match the new behaviour. I still need to check what openPluginAddress does when the chosen URL is empty, because a catalogue might fill in only one of the two columns. A test should pin down that getAddressField() returns &PluginInfo::winUrl on Windows and &PluginInfo::macUrl everywhere else. The catalogue-check tool's path has to carry ".exe" on Windows so the tests can find it there.